Graph windows still report to the main dialog through posted window messages. When a window closes, the main dialog gets a close message carrying a handle and has to map that handle back to a set entry. If the window has already deleted itself, the code guesses by taking the first dead entry. The same window can also end up in a set twice, and the counts include windows that are gone. Graph windows should leave their set reliably when they close. A set should never hold duplicates, and its counts and indexing should cover only live windows. The main dialog should learn about a frame's modal dialogs and previous/next record requests without per-window message plumbing.

Right now the frame set is a plain vector of guarded pointers. Add appends unconditionally, so a window can appear twice. Remove erases the first match. RemoveHandle looks for an entry whose handle matches the close message's lParam, and if none matches it drops the first null entry, assuming that is the window that posted and then died. Count and At read the raw vector, so dead entries are counted, and At hands back null for them. That heuristic is fragile: with several dead windows the wrong slot can be removed, and Count disagrees with what actually exists.

Graph frames already emit closed, modalOpened, modalClosed, previousRequested and nextRequested signals, so I will make the set a QObject and wire each frame up when it is added. On closed it removes that frame by pointer, which needs no handle lookup and no guessing. The modal and previous/next signals are forwarded as the set's own signals, with the frame attached to the previous/next ones. That way the main dialog connects once to each of its six sets rather than to every window. The alternative is to keep the message route and only fix RemoveHandle, but that keeps the null-slot guess and the message plumbing the dialog is moving away from. RemoveHandle therefore goes, along with the WindowMessage include.

Dead entries get pruned lazily. Add, Remove, Count and At all call a const Prune, so the vector becomes mutable. Any now reads through Count. Add ignores null and windows already present, so re-adding neither duplicates an entry nor doubles the connections. The cascade-placement check then dereferences window safely, because null has already been rejected. Remove disconnects the frame from the set before erasing it, so a late signal from a removed frame is not forwarded. Non-frame widgets can still be added; they just get no connections. CloseAll probably still needs a look to confirm it behaves with the pruned, duplicate-free list. On the dialog side, ConnectGraphSets has to hook the set signals up, and the close-message handler that called RemoveHandle must go.

Tests should pin several things. Adding the same frame twice gives a Count of 1. A frame emitting closed leaves the set. A deleted window disappears from Count, and At returns null past the live range. The modal signals and the previous/next requests, with their frame and time, reach the set's signals. After Remove, the frame's signals no longer arrive.